When a band announces itself from a different address than the joiner's, the joiner lists the band but probably cannot connect to it. The link is most likely attempted at the wrong address, not the one the announcement came from. A joiner should link to the band's stream port at the address the band's announcement arrived from, and greet it there, so bands on other hosts can be joined. The discovery rules the medium follows should also be written down next to the existing notes about links: who may list, change or remove a band, and how announcement bursts are bounded.

The test file opens with a summary of what the medium guarantees, but that summary only covers links: idle streams, silent peers, over-talkative links. Discovery has tests already, such as OneSourceAnnouncingSteadyIdsLeavesRoomForABandThatComesAfter, but the rules behind them aren't written down. I'll extend the summary to say that a band is listed, changed and removed only by the socket (address and port) it was first heard from, and is linked to at that address. It should also say that announcement bursts are read a bounded share per pump, and that one socket announcing many bands can't crowd out a band that comes later.

The gap is the address used when linking. An announcement carries tcpPort, mode, realm, sessionId, peerId and displayName. It has no host field. So the only place the address can come from is the datagram's source. Every existing test probably announces from loopback, so a medium that dials a fixed loopback address, or that drops the sender's address, would still pass them. I still need to check in the medium how the connect target is built today and make sure the sender address recorded for the band is the one dialled.

I'd rather take the datagram's source than add an address field to the announcement. The medium already keys a band on the socket it was first heard from, so dialling that same address stays consistent with that rule. An address field would also mean a wire format change, and a second place where a band's location could disagree with where it actually speaks from. The port still comes from tcpPort, because the discovery socket and the stream listener are different sockets.

To exercise this on one machine, the test binds both the band's TCP listener and its UDP discovery socket to 127.0.0.2. Linux routes the whole 127/8 range to loopback, so this works without any setup. The UDP socket binds port 0, so its source port differs from the stream port. That forces the test to check that the port comes from the announcement and the address comes from the datagram. The announcement is sent to INADDR_LOOPBACK on each of the discoveryPortCount ports starting at discoveryPort, and it is resent on each pump until the joiner reports the band. That way the test doesn't depend on which discovery port the medium happens to hold.

The test first waits for joiner.available to be non-empty and expects its first entry to be "far-band". Then it calls Connect with a timeout and pumps until the listener at 127.0.0.2 accepts a stream. If the joiner reports a failure first, the test stops and prints it. After that it reads the stream through a PeerFrameReader until a frame arrives. It asserts that the first frame is kHello, that it decodes, that toPeer is "far-band", and that fromPeer equals the client's GetPeerId. That pins down both where the joiner dials and that it says hello to the right band once it gets there.

Outside this file, the medium has to keep the sender's address alongside each discovered band and use it when connecting. That should fit with the existing rule that only the first socket heard from may update or remove the band. At the end the test closes the accepted stream, the UDP socket and the listener, so no descriptors leak into later tests.